When a test run's journal cannot be kept, the run never reaches the library, even if it was saved to a test file at the end. Today the library records a run only from its journal, so these runs are silently missing from the library, along with who was evaluated, the protocol and the notes. A run without a journal that was saved when it ended should be recorded from its saved file, together with that information. Runs never saved, and test files reopened from disk, should still be left out.

Right now `RecordInLibrary` returns early unless the library exists, the run has `fromJournal` set, and it has a path. Only journaled runs get posted, where the store reads raw readings and texts from the journal. A run whose journal was lost but which has a `savedFile` is dropped entirely. The cause is that one guard conflates "no library" with "no journal". I'll split them. No library still returns. For the no-journal case I'll fall back to the saved file.

The fallback must not fire for every journal-less run. `OnSaveClicked` also calls `RecordInLibrary` after a save that changes the file, and a test file opened again also lacks a journal. Neither is a run that ended here. So I'll add a `justEnded` flag. `RunFinished` passes true and the save-again path passes false, and the header declaration changes to match. With the flag set and `savedFile` non-empty, I post a job that calls `store.ImportTestFile(saved)`, the same import used for any test file. If the import succeeds, I apply the run's metadata with `SetMetadata`, because the file itself carries none. If the import is refused with a file error, that error text goes out once through `TellLibraryOnce`. Any other failing status goes out through `LibraryStatusText`. Reusing the import path seems better than building a separate record-from-loads path.

A test should finish a run with no saved file, then finish it again after writing its test file. It should then check that the library holds exactly one entry, with the right test number, the evaluated name from the metadata, and the correct sample count, and that no message was shown.